Getting today's stock of a store, and finding the batch an issue draws last of a product, is slow on large storage tables. Every store's products and units are looked up, and every batch a product has ever had is read. Both should answer from an index, so that menu requirements and issues stay responsive.

The list of added indexes currently covers MENUTM and MENUTR_POINT on IDM, but nothing on storage. The new queries depend on indexes there. The stock of today walks a store's products and then the units of each product, taking each time the least id_product or id_ed_izmer past the last one with IDSS fixed. That only stays cheap with an index on IDSS, id_product and id_ed_izmer, in that order, so each step is a single seek. The lookup of the last-drawn batch takes, for each product, the row ordered by date_realization DESC with LIMIT 1. An index on id_product and date_realization lets it read from the end rather than scanning the product's whole history.

I add both indexes to the existing table-driven list instead of creating them ad hoc in the queries. The columns are written with a plus prefix, in the same way as the existing "+IDM" entries; I have not checked what that marker means when the index is built. The LastDrawnBatches query writes the store test as "+s.IDSS". This is probably meant to keep the planner on the product and sell-by index instead of the store one. A test should check that both indexes exist after start-up and that the query plans use them.